The brace style around one-statement bodies is inconsistent across the sources. The command-line code already writes a single-statement `if` or `for` without braces. The sheet, the CAN page, the port-naming code and the test helpers still wrap every such body in braces. Reading and reviewing across these files means switching conventions constantly, and new code has no single style to follow. Bring these files in line with the brace-less form for single-statement bodies, and keep braces wherever a body really has more than one statement. Program behaviour must stay exactly the same.

The command-line runner already writes guards and loops this way. `ListPorts` and `Detect` have bodies like `if (!about.isEmpty())` followed by one indented line, with no braces. Most of the GUI side brace every body. The sheet's `InitDialog`, `CreatePageWindow`, `EnablePage`, `OnAssignPortRequested`, `OnExport` and `ChosenFile` do it. So do `CCanPage`'s constructor and its `OnInitDialog`, `PortIndexOf` and `ResolveSlots` in the port-name code, and `Control`, `Items`, `Choose` and `TabStops` in the test helpers. Even the runner is not uniform: a few blocks in `ListPorts`, `ServePorts` and `Detect` still carry braces around a single inner statement. Picking the brace-less form means moving fewer places and matches what is already the majority style in the newest code.

The rule I apply is purely syntactic. A brace pair comes off only when it encloses exactly one statement. A nested single statement counts, so I can strip both the outer `for` and the inner `if` in a shape like `PageOf`, `DeviceAt` or `TabStops`. The loop body is then a single `if` whose body is a single `return` or append. Anything with two statements keeps its braces. The clearest case is the error branch in `OnImport`, where `CConfigFile::Load` fails: it shows a message and then does more. I check each such spot before touching it.

Dangling `else` is the main hazard. Without braces, an `else` binds to the nearest `if`, so stripping a brace pair around an inner `if` that is followed by an outer `else` would change the meaning. None of the blocks I am converting has an `else` attached, and none is followed by one. I look at each chained pair to make sure of that, for example `ChooseFile`'s `m_chooseFile` check followed by the `FileChoice::Export` check. Both are independent early returns.

C++17 if-with-initializer forms also need a look. Examples are the `ShownCanPage` guard in `InitDialog` and the `CConfigFile::Save` error check in `OnExport`. Dropping braces there does not change the scope of the declared variable. It still lives only for the condition and the single statement. Multi-line conditions need care for readability rather than correctness. `Choose` in the test helpers wraps its condition onto a second line. Without the brace, that continuation line and the indented `return false` sit close together. The continuation line and the `return false` share the same indentation, so only the closing parenthesis separates them, but I leave it.

Indentation has to match the new structure exactly. That keeps any misleading-indentation warnings from the compiler from firing, and the bodies stay visually attached to their guards. I also leave alone blocks I am not sure about. The truncated tail of `ResolveSlots` is one. Any formatter configuration in the project probably needs a look too, so that a later reformat does not put the braces back.

This is a no-behaviour change, so a test should not need to pin anything new. What matters is that the full build stays warning-free and the existing suites pass untouched. Those suites cover the sheet's page creation on tab change, the connect and hang-up paths, export and import, port-slot resolution and CLI output. I would not edit any test assertion. If one fails, that means a brace removal changed control flow, and the fix is to restore that block, not to change the test.